When the PLL limit check goes wrong for one chip type in either table test, the loop keeps running through the remaining types. The report then fills with follow-on failures, and the one that matters is easy to miss. I want each table test to stop at the first chip type that fails, with that type clearly named, so a regression points straight at its cause.

Both table tests walk a short list of PllBoard entries and call pll_limit_acts_at_the_target for each one, and nothing stops the loop. If the helper uses non-fatal expectations, every later board still runs after one fails. If it uses ASSERTs, a fatal failure only returns from the helper, not from the test body, so the loop goes on either way. I'll give each loop a body and break as soon as testing::Test::HasFailure() is true. I prefer that to ASSERT_NO_FATAL_FAILURE around the call, because HasFailure also catches non-fatal failures. Since nothing runs before the loop, HasFailure can only turn true because of the board just checked. The break is only useful if the helper's failure message says which type it was testing. I believe it does, but I still need to confirm it.

This matters now because pll_image_layout for reset code 0x5 is changing. It will return 10 for every model, so models 14 and 15 no longer get layouts of their own. The boards {14, 5, 111, 14, 798} and {15, 5, 70, 15, 996} in the first table are the entries that exercise this. If they fail, the break makes that show up as a single named failure. The memory-chip test further down may loop the same way, so I should check it too.